When a server announces a reply larger than the allowed size, the fetch still starts downloading the body and only gives up once the cap is reached. A reply cut off before its announced length is reported as a general network failure. Oversized replies should be refused up front, and cut-off replies should be told apart. This saves bandwidth and lets callers such as the Chess.com client log what actually went wrong.

Today httpFetch enforces the size cap only through the transfer's own tooLarge flag. That flag is probably set by onData once the bytes received pass request.maxBytes, so a reply with a huge Content-Length is still read until that point. I want libcurl to refuse it from the announced length, so I set CURLOPT_MAXFILESIZE_LARGE from maxBytes. libcurl then fails with CURLE_FILESIZE_EXCEEDED, which has to map to TooLarge just like the flag does. Replies with no announced length still depend on the write callback, so that check stays. One edge case needs a look: libcurl reads a limit of 0 as no limit, so every caller must set a positive maxBytes. The Chess.com get now passes settings.replyBytes.

CURLE_PARTIAL_FILE currently falls into Network. I give it its own FetchResult kind, Truncated, checked after TooLarge, Aborted and Timeout, so a flagged oversize reply still wins. Every switch over FetchResult::Kind has to handle the new value. The Chess.com client treats it as BadReply and logs that the reply was cut. Tests should pin down three cases: a server announcing more than the cap gives TooLarge, a server closing before its announced length gives Truncated, and a chunked oversize body still gives TooLarge.